The "correct" command writes the corrected images, the displacement and field maps, their sidecars and a qc.png. It says nothing in one place about how the run was done: which images went in, where each phase-encoding direction came from, the readout time, the method and its settings, the map's range and fold check, or how long it took. The picture also ignores the images' orientation and always uses one left-right convention. A single self-contained report page should be written beside the other outputs. It should open in any browser and carry all of this and the pictures. The time taken should be printed too, and users should be able to ask for the neurological convention with --neurological.

Right now `correct` resolves the pair and the runs, imports them, estimates and applies the map, and exports the runs and maps. It then calls `writeQc`, which builds a `QcPair` and hands it to `writePairQcPicture`. Only the caption lines of the result get used, and they go to stdout. The provenance of each input is lost by the time anything is written. `CorrectionRun` records the image, its direction, grid and readout time, but not where the direction came from. That could be the sidecar, `--apply-pe-dir`, or whatever `resolvePairMetadata` decided for the pair. Nothing is timed. The picture's orientation and convention are left at their defaults.

The QC code is now split into reading the inputs (`readQcPair`) and drawing the picture (`writeQcPicture`). So I let `writeQc` return both the inputs and the result as a `CorrectionQc`. The report can then reuse the same analysis instead of reading the four images a second time. `qcResultFacts` and `qcReportFigures` turn that analysis into report rows and figures, so `correct`, `qc` and `demo` all describe a result the same way. I could have built the HTML directly inside this command. Going through the shared `ReportPage` and `writeReportPage` keeps the three pages consistent.

For provenance I add a direction-source field to `CorrectionRun`. `addPair` fills it from the metadata's `firstSource` and `secondSource`. For `--apply-to` runs it is "--apply-pe-dir" when that option is given, and otherwise the sidecar path. A small `sourceText` turns an option name into "option …" and anything else into "sidecar …". The aggregate initialisers in `addPair` and `addRun` need the extra member. The pair's readout time goes in the acquisition section with its source. When the time is unknown, the report says so and explains that there is then no field in Hz. The method is taken from `describeEstimateChoices`. If `method.note` is non-empty, the estimate actually used differs, so the method reads as that estimate "in place of" the described one, and the note is added to the report's notes.

The picture gets its orientation from `apOrientation`. It uses the sform or qform of --ap when `geometrySource` is set, and falls back to voxel order with a note saying why. It also gets the convention from `--neurological` and a Hz-per-voxel scale, polarity over readout time, when the readout time is known. For timing I use a steady clock. One interval covers estimate-and-apply. The total runs from just before the command line is resolved to just after the QC picture, so the report can state it. Writing the report is therefore not counted. That is a small and acceptable gap. The same time line goes to stdout after the QC summary.

The report lists the outputs relative to the folder. It must be written after everything else, and its own path is appended to `written` last, so it does not list itself. It goes through `resultPath`, like the other outputs, so it is part of the transaction and disappears if the run fails. The help text needs to mention report.html and the new option. The report subtitle includes `reportTimestamp()`, so two reports will not be byte-identical.

Tests should check that a successful run writes report.html next to qc.png, and that it shows each input's role, direction and source. A sidecar-derived direction and an `--apply-pe-dir` one must be labelled differently. The report must say "not known" when no readout time is available. `--neurological` must flip the picture. A failing run must leave no report behind. The printed output must end with the time line before the "Written:" list, with report.html as the last entry.